Death tests that need a folder shared with their child process each carry their own copy of the same setup. The parent makes a temporary folder and puts its path in an environment variable. The child, which may be forked on Linux or restarted as a fresh program on Windows, finds the folder through that variable. This copy in the event-loop setup-failure test is hard to follow and easy to get wrong. The setup should live in one reusable place so each test states only what it checks.

Right now the test does several things by hand. It sets fast death-test style. It checks whether `TOLVEX_TEST_SETUP_FOLDER` is already in the environment. If not, it creates a `TempDir` held in an `std::optional` and exports its path through a `ScopedEnv`. It then reads the folder back with `std::getenv` and `utf8_path`. Later it asks whether `dir` is engaged to decide if this process should write the VPN-restore record. That last check is the key detail: only the process that made the folder seeds the record. On Windows the child inherits the variable and must not write it again.

I am moving all of this into a small fixture, `testing::DeathTestFolder`, built from the variable name. It exposes `path()` for the shared folder and `made_here()` for the ownership question. It has to keep the same behaviour. In the parent it creates the folder and sets the variable. In a child it adopts the inherited path without making a new one. The parent still owns cleanup, and the variable is restored when the fixture is destroyed.

With that in place, the test drops its `ScopedEnv`, `<cstdlib>` and `<optional>` includes. It still needs `temp_dir.h`, probably for `read_file`. The fixture needs its own header and test-support source, which still need writing. Other death tests using the same pattern can probably switch to it as well. What must stay pinned is that the record exists and is unchanged after the child dies from the failed setup.